In IT modules with old effects on, a note off written together with an instrument number (and no tone portamento) does not play the way Impulse Tracker plays it. Such a cell should let the sample leave its sustain loop while the instrument's envelopes start again from their beginning, still held, with no fadeout. Songs that rely on this currently sound wrong.

At present read_it_cell handles this cell like any note off with a number. It sets the volume from the sample, runs parse_note_command for the note off, and then, under old effects, takes the release back so the note never fades. The envelopes are never restarted, and I think the sample probably keeps its sustain loop. So both halves of the wanted behaviour are missing. I will add a restart_it_instrument helper next to restart_it_sample. It restarts the instrument's envelopes and sets n.instrument. It returns false in sample mode, when the module has no IT instruments, or when the number is out of range. In those cases the cell falls back to the current path, so sample-mode modules keep their behaviour.

When the restart succeeds, I clear n.sustain if it is set and set n.swap to -1, which releases only the sample loop. Then I return straight through parse_volume_command. That skips the note-off command and the later release handling, so the envelopes stay held and no fade starts. Cells with tone portamento, or without old effects, keep going through the existing path. A test should play an old-effects instrument module with a note off plus number and check three things: the envelope positions reset, the note does not fade, and the sample leaves its sustain loop. A second case should confirm that sample mode and the portamento case are unchanged.